When I pipe a list of bank code/account pairs through `iban --stdin`, a line with an unknown bank code or a malformed account still gets an IBAN but shows no status text. Someone reading the list can't tell why that line failed. Each such line should carry a readable reason.

In Derive, the status comes from the core. When the core rejects the input, for example with IbanResult::kBankCodeInvalid or kAccountMalformed, it leaves d.status empty. The CLI output row then has an IBAN, an empty BIC and a result code, but nothing in the status column. I could change the core so it fills in the text. But the comment I'm adding says the core leaves it empty. Other callers probably rely on that, though I still need to check. So I'll fill in a fallback in Derive, and only when status is empty and the result is one of those two codes. Any message the core does provide stays untouched.

For the test, I'll extend the stdin case with two lines. "99999999 1234" should give DE73999999990000001234 with an empty BIC, code 10 and "Bankleitzahl ungültig oder unbekannt". "37040044 12a" should give DE35370400440000000012 with code 40 and "Kontonummer fehlerhaft". I'll also pin down that the existing good and bad lines keep their output and that the exit code stays 0.